When the SOAP service answers a transmission run with one of the two server texts that the loop tolerates ("Could not roll back Hibernate transaction" or "O identificador não está no estado correto"), the loop moves on and the text is reported nowhere. A command-line run can then end as if nothing went wrong while records are still unsent. The clerk should see these server texts among the run's errors. When the service's refusals leave records untransmitted, the command line should end by saying so.

Today `transmitRepeatedly` treats "transmitido" and the two server texts alike: it checks "transmitido" by equality and the two texts with inline `contains` calls, and moves on. On a server failure `transmitOnce` restores the rows' status cells, rolls back and returns the message, but it never appends that message to `report.erros`. Once the loop moves past it, only `outcome.results` holds it, so the clerk never sees it. I'll move the two-text test into one function, `isPassingServerText`. That keeps the loop and the error reporting from drifting apart. `transmitOnce` appends the text to the errors, and `ClickOutcome` gets a `stoppedByServer` flag that the loop sets while still continuing as before.

A flag alone doesn't mean rows are left, because a later run may have sent them. So I'll add `rowsLeftToSend`. It reuses the same row-selection rule that `transmitOnce` uses, which I'm factoring out of its loop. It starts from zero rows taken and discards the check errors. That way "pending" means exactly what a next run would take. The command-line front end still needs to combine the flag with this check to print the new pending-rows line, and probably to exit with failure. Tests should pin down several things: the loop continues and sets the flag on either text; the errors list gains the text; and `rowsLeftToSend` handles both a chosen protocol ("Ok" rows) and a new batch.